The model comparison window lists every fitted model with its parameters, but it gives no measure of how well each fit matches the data. There is also no way to order the rows. A user choosing between regression models, or between curve types for the cumulative and individual values, has to judge by the parameters alone. The table should show each fit's goodness from least squares on the original scale: R², RMSE, AICc, and the distance to the best AICc within its group. Clicking a column header should sort the table by that column, with empty cells placed last.

Right now regressionFuellen and prognoseFuellen build zeilen_ as rows of Zelle, each holding text and an optional numeric wert. zeilenZeigen then turns those rows into plain QTableWidgetItems, right-aligned and with a tooltip of 17 digits for numeric cells. The table has no sorting. The context menu finds the exact number by indexing zeilen_ at the item's row and column. That works only because the visible rows match zeilen_ one to one.

The missing information is a comparable goodness of fit. The project already has least-squares machinery in KQAnpassung.h, and kqRegression and kqFall return KQErgebnis values. I plan to take R², the RMSE as sqrt(rss/n), AICc, and ΔAICc from those results. ΔAICc only makes sense inside one group of competing fits. For the regression that group is all the models. For the forecast it is the three curve types of one case, summed or individual values, and each case gets its own minimum. So I'll write one helper, a template over the row type, that takes the rows of one group together with their KQErgebnis pointers. It finds the smallest AICc among the converged results and appends the four cells. For regression the row order follows v.zeilen rather than ModellCodes, so I map each row's code back to its index in kq. For the forecast I gather each case into its own group, append the columns, and then copy the group into zeilen_. Both fill functions add the same four headers to kopf_. These columns are computed on the original scale, unlike the fitted parameters, so each of them gets a header tooltip that says so.

Sorting through QTableWidget's built-in setSortingEnabled would compare text by default. That is wrong for numbers, and it would put empty cells first. I'll add a small QTableWidgetItem subclass that stores the number under Qt::UserRole and compares by it. An item with a value sorts before an item without one. Two items without values fall back to the text comparison. With sorting enabled, Qt could sort right away by whatever indicator the header holds, so I set the indicator to -1 first. That way the table keeps its built order until the user clicks a header. I turn sorting on only after all items are inserted, because inserting while sorting is active would scatter the rows.

Once the rows can move, the context menu's lookup through zeilen_ by row index breaks: it would copy a number from the wrong row. I'll read the value from the item's own UserRole data instead. That also removes the casts. The text export ("Tabelle kopieren") still needs a look, to see whether it reads zeilen_ or the widget, and whether the exported order should follow the sort.

Edge cases: a fit that didn't converge gets four empty cells, and so does a null result, for example a curve type the case never reached. A converged fit without an AICc, which probably happens with too few points, still shows R² and RMSE. Its ΔAICc is left empty, and I only dereference the group minimum when this fit's own AICc exists, so the minimum is set whenever I use it. If n could ever be zero, the RMSE would divide by zero. That probably can't happen for a converged fit, but it's worth checking.

The test should show the window and click the AICc header. It should check that the sort indicator is on that column, that the nonempty AICc values rise from top to bottom, and that each ΔAICc equals its AICc minus the first row's. It should also confirm that the AICc column sits second from the right, which pins down the order of the columns.